The console updater works out its exit status by reading back what the terminal window happened to display. It checks whether the up-to-date text was shown, whether the download button was clicked, and whether every row reads "完成". This breaks whenever the texts or the flow change. The exit status should instead follow the actual outcome of the check and of the pass, as the shared update engine reports them, so the console front end and the window agree.

Right now TerminalWindow keeps flags as a side effect of display calls. ShowInformation sets told_up_to_date_ when the text equals kUpToDateText. ClickButton2 sets listed_newer_files_. ShowReasons sets told_reason_. every_row_done() scans the rows for kStatusDone. ExitStatus in the console entry then infers the result from these flags plus a local failed bool. That ties the exit code to UI strings. The engine now returns a CheckOutcome from the check and a PassOutcome from the pass, so ExitStatus can switch on the check's kind and use EveryRowInstalled(). Keeping the flags as a fallback would only leave two sources of truth, so I drop the accessors, members and every_row_done entirely.

The edge case is a throw. If no check outcome exists, the status is kExitSomeFailed once the pass has begun, and kExitCheckFailed otherwise. Tests should pin each path: nothing newer, a failed check, a listing under --check, a fully installed pass, a partial pass, and a throw mid-pass.